The products form still builds its own hand-made navigator buttons. Its navigation should run through the shared Navigator widget, which stores pending edits before moving, and the form should be told after each successful move so it can show the stock balance of the row it reaches.

Today Navigator::move is private and returns nothing. If the m_beforeMove hook rejects, it stops. Without a hook, it posts an edit or insert in progress under guarded, and it stops if that fails. Otherwise it runs the table step under guarded and throws away the result. So a caller cannot tell whether the cursor actually moved, and nothing outside the widget learns that a move happened. A form that wants to refresh derived data, such as the product stock balance, can only hook the button clicks. That fires even when the post or the step failed.

I'll make move return bool, false on each early exit and true only after the step succeeds. I'll emit a moved() signal just before returning true. I'm making move public, rather than having forms copy the store-then-move logic, so code that navigates without a button click follows the same rules. A test should check that moved fires once per successful step and never when beforeMove rejects, when the post throws, or when the step throws.